The opening-page field in setup accepts any digit in its first place, so a user can enter page numbers the program should not allow. The first place should take only 0 to 4, so a single-digit page such as 7 is entered as " 7". The tree-switch test must still show that page 7 is written.

The test TreeSwitchAndOpeningPageWriteOnlyWhatTheAnswersSay drives setup with scripted keystrokes. After "key f" and "key n" it types "7" into the opening-page field, presses Enter, enters page 0 the same way, and then expects ORVLMODE.DAT to hold "7\r\n". Typing "7" straight into the first place only works because that place takes any digit. Once the field limits its first place to 0 to 4, the "7" will probably be refused or left out. The test would then no longer enter page 7, and the file check would fail for the wrong reason.

I am not changing what the test expects. I am changing what it types: " 7", a leading space and then the digit. That is how a user must enter a one-digit page under the new rule. The field's input handling, which probably lives elsewhere, needs the matching check, and I still need to confirm that it accepts a space in the first place. I am adding a comment at the assertion so the odd input is explained. The file must still read "7\r\n", and typing page 0 afterwards must still leave page 7 in place.